Downloading a box file from the command line writes it twice. The file is first fetched into a working file in the run's private folder, and then it is copied to the target or read back onto standard output. Each download also creates, locks and removes that folder, even though nothing there needs to be kept. This is wasted work on every run, and `--list-boxes` pays the same cost without using the folder at all. A download should go straight from the box to its destination, whole or not at all. If the transfer is cut short, whether by a hang-up or a short read, the existing target must stay unchanged, nothing must be left beside it, and nothing must reach standard output.

Today `download` builds a `BoxServices` that always owns a `RunFolder`. It then calls `downloadBoxFile`, which fetches the file through `ftp->getFile` into `transfer.places.workFile(...)` and passes that path to `deliverDownload`. For a file target, `deliverDownload` calls `File_copy` on the path. For "-" it reads the working file back with `readFileHead` (limit `file.maxBytes + 1`) and writes that to stdout. So every byte lands on disk once in the working folder and is then read or copied again. On top of that, the `RunFolder` constructor creates the folder, installs signal handlers and takes a `QLockFile`, which is probably slow because it flushes to disk.

The cleaner route is to fetch into memory. I am adding `downloadBoxFileBytes` next to `downloadBoxFile`. Both go through a shared `downloadWith`, which takes a fetch callable and a deliver callable, so the reporting through `tellFailedDownload` and the rule of delivering only a whole file while the connection is open stay in one place. The file path version still uses `getFile` and removes its working file afterwards. The bytes version uses `ftp->getData` into a `QByteArray` with the same `maxBytes` limit. I keep the path version rather than replacing it, because other callers, probably the window, still depend on it.

`deliverDownload` then takes a `QByteArray`. For "-" it does one `fwrite` plus `fflush`, and on failure it reports `strerror(errno)` instead of the old `readFileHead` reason. For a file it calls `writeFileAtomic` in place of `File_copy`, keeping message 10540, so the target keeps its old contents when the write fails. Since deliver runs only after a whole fetch, a cut-short transfer never reaches stdout. That matters for pipes: a partial logo must not come out of "-".

With no working file in use, `download` should not create a folder at all. I am giving `BoxServices` a `WorkFolder` argument that defaults to `OwnWorkFolder`, and holding `m_run` as a `unique_ptr` so it can be absent. `workDir()` then has to check for null before `isValid()`. The folder is still built first in the constructor body, so that its signal handlers are installed before the Ctrl+C cancel that `InterruptCancels` sets up later. `--list-boxes` passes `NoWorkFolder` too, since it only talks to the book and settings. Other commands keep the default, because uploads still need a working file.

For the commands that do keep a folder, `RunFolder`'s lock becomes a plain `open(O_EXCL)`, `flock` and `write` of the pid, program name and host in the form `QLockFile` reads. There is no fsync, since the lock only has to outlive the run. The destructor unlinks and closes it. A failure anywhere leaves `m_lock` at -1. Separately, `rawFromBytes` now clears only the tail that the file doesn't cover, instead of filling the whole buffer before copying.

The test should cover both fault kinds: the server dropping at `RETR`, and a server that announces more than it sends (`claimOffset`). In each case a pre-existing target must keep its text, the target directory must hold only that file with no temporary siblings, the exit code must be 1 for both the file and "-" cases, and standard output must be empty.